The articulation window does not fit an 800-pixel-wide screen. Every control sits in a single row: the record button, the two switch radio buttons, the time-out, time-in and time-start buttons, the left and right arrows, the amplitude slider, clear-space and help. With longer translated labels this row grows wider than 800 pixels, so the window overflows or gets clipped on small displays. The window should fit within 800 pixels in every language, all controls should stay usable, and the amplitude slider should keep a usable width.

Today the constructor puts sbRecordOn_, both radioSwitch_ buttons, sbTimeOut_, sbTimeIn_, sbTimeStart_, sbLeft_, sbRight_, trackBarAmpl_, sbClearSpace_ and sbHelp_ into one QHBoxLayout. That layout sits above draw2d_ in body(). The row's minimum width is the sum of every widget's size hint. Translated button texts push that sum past 800 pixels, and the window cannot shrink below it.

I am splitting the row in two. The first row keeps recording, the switch radios and then a stretch, so clear-space and help sit at the right edge. The second row holds the time buttons, the arrows and the amplitude slider, and the slider gets stretch factor 1 so it takes the leftover space. Trimming label texts or shrinking the font would hurt readability and would still break for the next language. Two rows cost a little vertical space, but draw2d_ has stretch 1 and absorbs that.

sbTimeStart_, sbLeft_ and sbRight_ get a maximum width of 36. sbLeft_ and sbRight_ only show "<" and ">", so they should not widen with the slider row. I still need to check sbTimeStart_'s label in each language against 36 pixels. trackBarAmpl_ gets a minimum width of 80 so the slider cannot collapse. The render tool should also save the articulation window at 800×600 for each language suffix, next to a similar shot of the breath window. That would give a screenshot that shows any clipping or overflow at that size.